The upgrader wizard tests do not reliably clean up after themselves. A wizard that is closed without asking may never go away, for instance when it was never shown, so it can outlive its test and leak into later ones. Teardown should leave no wizard behind, and do so deterministically.

Today the wizard fixture's TearDown calls CloseWithoutAsking on TauAutoUpgraderWizardForm::Instance() and then spins ProcessUntil until Instance() is null. The file-location test does the same with its QPointer before it builds a second wizard. This only works if closing actually destroys the form. A wizard that was never shown gets no close of its own, so the polling can run out and the old instance stays alive. I am making CloseWithoutAsking also call deleteLater so that production code always disposes of the form. In the tests I would rather delete the form outright than pump the event loop and hope for the best. Deleting Instance() is synchronous, and it is a no-op when no wizard exists.

Direct deletion means anything holding the wizard must notice. So TauAutoUpgrader::WizardForm reads m_wizard.data(), which is probably a guarded pointer, and the upgrader test's TearDown deletes the instance after resetting m_upgrader. I still need to check that Instance() is cleared in the destructor. The tests should pin down two things. Instance() is null once teardown has run. The QPointer in the file-location test is null after the delete, so a fresh wizard can be made.